Callers can set a toolkit window's outer size, but they cannot ask for a given client area. To get one they must work out the frame size by hand. This is error-prone for skinned windows, which compute their own non-client area, so their window style says nothing about the frame. We need a way to size a window so that its client area is exactly cx by cy, optionally in DPI-scaled units. The window must keep its position and its frame, and callers must be able to keep one dimension unchanged.

CWindowWnd has no operation today that targets the client area. The obvious approach is AdjustWindowRectEx with the window's style, but it gives the wrong frame for skinned windows, because they answer WM_NCCALCSIZE themselves. The reliable source is the window itself. I take GetWindowRect minus GetClientRect as the frame, then add it to the requested client size. If either query fails, I do nothing. A value of -1 for cx or cy keeps the current client dimension. SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE keeps the window where it is, in the same z-order, without taking focus.

A second entry point scales each non-(-1) value through ScaleValue before delegating, and -1 passes through unscaled. This needs the dpi_scaling header and declarations, with defaults of -1, in the header. A test should cover both a plain framed window and a skinned one. It should check that the client size matches, including with -1 in either dimension. It should check that with scaling on at 1.5, a scaled width of 100 gives 150. And it should check that the left/top position and the frame size are unchanged after each resize.